Whatever runs a rendering device in a child process cannot be tested today against a device that crashes, hangs or quits on its own, because the software model always draws normally. We need a way to ask the model device, through its name, to fail on its first draw: by dying of a segmentation fault, by never returning, or by ending the process with a non-zero status. That lets the supervising code be tested against real child failures.

The model device reads its behaviour from knobs in its name ("model:key=value,..."). Each entry in kKnobs has a name, a range text, a reader and a writer. ModelDeviceName writes the knobs that differ from their defaults back in the documented order. The natural place for the new behaviour is one more knob, fault, that takes segv, hang or exit. Its reader matches those three words and refuses anything else, so a bad value gets the usual error naming the range "segv, hang or exit". Its writer gives an empty string for None, so the default stays out of the name. The header gets a ModelFault enum and a field in ModelKnobs, which keeps the defaulted operator== working. The renderer's Draw calls RaiseModelFault(model_->fault) before it does any work.

For Segv I reset SIGSEGV to SIG_DFL before raising it. Then the child ends by that signal even where a sanitizer has put in its own handler, and the parent sees a signal death, not a sanitizer report and an exit code. Hang loops on pause(), so a stray signal cannot end the wait early. Exit uses _exit(3) rather than exit, so no atexit handlers or buffered output run in the child. The tests should check that fault=hang round-trips in the full name in the documented last position, that segv parses, that exit writes back as "model:fault=exit", and that "bus" is refused with the exact message.